The same helper for building a string out of one piece repeated many times is written out twice: once in the benchmark shapes that build hostile packet and form text, and again in the dataset packet tests. The two copies can drift apart, and the benchmark and the tests are meant to build the same kind of hostile input. I want one shared definition that both the benchmark and the tests use, so a fix or change in one place reaches both. The inputs each shape produces must stay exactly the same as today.

Right now the benchmark header defines an inline Repeat that reserves piece.size() * times and appends the piece that many times. The packet test file has a byte-for-byte identical non-inline Repeat in its anonymous namespace. The benchmark uses its copy twice. The deep-nesting packet shape calls it unqualified. The form-text shape "lists, arrays" calls it as packet_bytes::Repeat("()", lists), so the benchmark copy probably lives in a packet_bytes namespace. Nothing about the behaviour is wrong. The problem is only the duplication, and a file under tests/support is the natural home for helpers that build hostile text.

I will move the one definition into tests/support/HostileText.h, next to whatever else lives there, and I still need to check that it declares Repeat in namespace test. Both users include that header. I could have the tests include the benchmark header instead, but that would make test code depend on benchmark code, which points the wrong way. Test support is the lower layer. In the benchmark I will keep the name visible through using test::Repeat where the old definition was, so the unqualified call in the packet shapes still resolves. In the form-text lambda I will write test::Repeat directly, because it is outside that scope. I need to confirm that test resolves from inside mirun::bench, probably to mirun::test, where GoldenDataPacket and Hex already come from in the tests. In the test file the local copy goes away and using test::Repeat joins the other using-declarations.

Edge cases carry over unchanged as long as the shared definition keeps the same shape. A count of zero gives an empty string, and the reserve avoids regrowth for the 61'000 "()" lists and the deep ADT levels. I also need to check that no other translation unit defines its own Repeat in a namespace where the new using-declaration would make a call ambiguous. While I am in the file, a few long expressions get rewrapped to the line limit with no change in meaning.

The thing to pin down is that every shape yields exactly the bytes it did before. The packet tests that already use Repeat for bounded-read shapes should pass untouched. A quick check on the benchmark's shape output sizes would confirm that nothing shifted. Both targets must still compile and link, with no duplicate or missing symbol from the inline header function.